The settings store for per-user memory (window sizes, column widths, recent files) is opened through the same copied helper in several places, main window, monitoring window and recent files, each with the organisation and application names typed in by hand. These copies can drift apart and silently split the settings file. There should be one shared definition of where the program keeps these settings.

Right now RecentFiles, frmMain and frmMonitoring each have their own anonymous-namespace Settings() returning QSettings("tallyview", "tallyview"). They all agree today, but if anyone changes one copy (a rename, a different organisation), window geometry and the recent-files list end up in different files. Nothing would fail loudly; the user would just lose remembered state. The program's identity already lives in the AppInfo header next to WindowClass() and ApplicationId(), so the settings location belongs there too, as an inline function that returns QSettings by value. That header then needs to include QSettings, and it is worth a comment there naming the config path.

In the recent-files file I drop the local helper, include the AppInfo header, and call AppInfo::Settings() in List, Add and Clear. The key, the Most cap and the RecentlyUsed::Add call stay as they are. The two form files get the same swap. Because the names do not change, existing user settings keep loading. A test can check that a recent-file entry written through Add is read back by List from the same store that the main window's geometry uses.